The SAS controller model keeps each device's handle and target id in two separate maps that must stay in step, and a SCSI command has to search to find which chassis slot and phy its target id sits on. I want one record per SAS address holding both ids, and a direct lookup from any target id to where that drive is now, or to nowhere. Accessors and counters that nothing uses should go. The GET_NEXT_HANDLE config lookup should stop needing a const_cast and a page number that is always 0.

Right now AssignHandle looks up the address in m_handles and, on a miss, writes both m_handles and m_targets. HandleOf and TargetOf then each search their own map. Nothing ties the two maps together except that one function. I will merge them into a single map from SAS address to a handle/target pair. A try_emplace lets one lookup both find an existing entry and add a new one, and the counters advance only when something is added. TargetOf still returns 0xFF for an unknown address. HandleOf and the smpRequests counter are probably unused, but I need to check their callers before I drop them.

A command arrives carrying only a target id. Scanning the chassis for it on every command is wasteful, so I will keep a table indexed by target id, with a slot and a phy for each. Slot 0 means the drive is nowhere. Target ids are uint8_t and m_nextTarget is a uint8_t too, so a table of 256 entries covers every value, even after the counter wraps. The place has to be set when a drive appears and reset to slot 0 when it goes. That update probably belongs in the chassis listener path, and I still need to look at it. The destructor should remove its listener directly rather than go through AttachChassis(nullptr).

NextHandlePage only ever receives page number 0, and Config const_casts its result. So I will make it non-const, drop the number parameter and fix the number at 0.

Tests should pin down several things. A drive that is removed and re-added keeps its handle and target id. A target id maps to the right slot and phy, and goes back to nowhere after removal. Walking GET_NEXT_HANDLE from 0xFFFF visits every expander and device page in order and then ends.